When a form's SQL template cannot be filled, for example because a value does not fit where it stands, a value contains "{{", or the template cannot be read, the action handler stops just as it does when a control reference names nothing. It should instead behave as if its own query had failed: nothing runs, targets or grids end up as after a failed query, the reason is kept in the error text, and the handler goes on. A broken reference should still stop the handler.

Today FillParamPlaceholders and FillWhereFragments return a single bool. A false result covers two different cases: GetControlByRef failing, and PutValue or ExpandFormPlaceholders refusing a value. Every caller returns false on it, so SelectInfoTable, QueryToMain and the picture query stop the handler whenever a value is refused. FillParamPlaceholders also quits at the first failure, so a broken reference that comes after a refused value is never looked at. I want a three-way result, Done, Stopped or Refused, declared in this shared header. I am choosing this over adding a second out-flag to the existing bool methods because it makes each caller decide explicitly. FillParams and FillWhere become free functions that take the actions object. They check every reference, even after a refusal, so that Stopped wins over Refused.

PutSelectedRowKey is currently a file-local helper, and the picture code repeats it inline. I am moving it here, returning Done without a reference and Stopped on a failed grid reference or when no row is selected. I am also declaring RefusedIntoTargets for queries into targets. It empties the targets and puts the query as the form wrote it into the error text, or no text if there are no targets, while the reason goes to the detail text. Callers such as SelectInfoTable, QueryToMain and FillPictureQuery need updating, and other users of the old methods still need a look. Tests should cover four cases: a "{{" value leaves the query unrun while the handler continues with the reason in the error text; a missing control still stops the handler; a broken reference after a refused value still stops it; and a key refusal in QueryToMain skips the query.